A metafile saved under a photo's name (for example a .jpg that is really an EMF or WMF) can tie up an album build's worker for minutes. Two cases do it. One is a picture that draws several huge run-length bitmaps, each of which stays within the limit for a single record. The other is a polygon with tens of thousands of edges, each crossing the picture. Such files should be treated as damaged. They should be left out with the usual corrupt-file reason, and the build should finish with every real photo. One bad file must not stall a whole album.

The album build reads each source picture through the imaging I/O by content, so a metafile renamed to .jpg goes into the metafile player. The player already bounds single records. A run-length bitmap of 11000 by 11000 pixels drawn into a 2900 by 2900 picture is accepted one record at a time, but eight of them add up to a huge decode. A WMF polygon of 32,767 edges that each span the picture is equally costly for the system's filler. Nothing sums the cost across the whole file, so the worker just grinds. The build is probably correct in the end; it is simply far too slow.

The fix belongs in the class library's metafile player, not in the build. The bitmap pixels of all records share one budget, scaled to the picture's size and kept between a floor and a ceiling, with a tighter allowance for compressed bitmaps. The filler's estimated cost is summed over every filled shape, and the drawing stops once the total passes a fixed limit. A path whose points all lie outside the bounds is skipped whole, so its wide segments alone don't stop the drawing. The caller's stop request is checked between records. Doing this in the player means every caller gains the protection. When the player refuses a file, the loader has to report it as corrupt, so the build can show its existing corrupt-file reason and needs no new skip reason.

Edge cases for the budget: a core header has 16-bit sides, while an info header has signed 32-bit sides that must be taken as absolute values. Uncompressed kinds (RGB, bit fields, CMYK) should not count as compressed. The charges must stop at the first one past the budget so the sums cannot wrap. Records that hold two bitmaps, such as mask and parallelogram blits, need both charged. A separate cost test file should cover these points, plus stop requests and off-picture paths, in isolation.

For the build itself, the test should build metafiles in code with the shared byte helpers, adding an include for them. It writes them as x.jpg and w.jpg between real photo rows and runs the build. It should check that the outcome is Completed with four images, that both metafile rows end up unchecked with the strReadCorrupt text as their skip reason, that the photo rows stay checked with no reason, and that the last photo, p04.jpg, was written. That last check proves the build went on past the bad files.